The start-up benchmark on the generated 16 MiB Shift-JIS page measures only opening. It times the main window and the text appearing and reports peak memory, but it never times a save. Saving now writes the pane in pieces and checks the result. We need to know two things for a large changed file. First, how long a save takes, checks included. Second, how much memory it takes beyond what the process already holds. Both figures should print next to a goal, like the other figures, so that a regression in save speed or memory is caught before release.

RunOne opens the page, waits for the text, and records PeakMiB. That figure comes from getrusage's ru_maxrss, which is the lifetime high-water mark. Then it times the open steps one by one and prints each figure through Goal. Nothing saves the document. ru_maxrss also cannot isolate the cost of a save, because the open has already pushed it high. Any spike from the save would be hidden below it.

I plan to read /proc/self/status for VmRSS and VmHWM. Before the save I also reset the high-water mark by writing "5" to /proc/self/clear_refs. The extra memory of the save is then VmHWM after the save minus VmRSS just before it, which is exactly "beyond the pane". The reset may fail: the file may be missing, writing may be refused, or an older kernel may lack it. In that case VmHWM still holds the open's peak and the figure would mean nothing. So ResetPeak returns whether the open, the one-byte write and the flush all succeeded. When it fails, the benchmark says the save's peak cannot be told here instead of printing a misleading number. ResidentMiB returns 0 if the status file can't be opened or the field isn't found. It parses the kB value and divides by 1024.

The save must be realistic. I first type an "x" into the view with TypeKey, then process events, so the document is changed. Then I call doc->OnSaveDocument(path) directly with a QElapsedTimer around it. That path includes the encoding, unencodable and round-trip checks and the write. I place this after peak is taken, so the open's figure is unaffected. I place it before the step-by-step timings. Whether those later steps are disturbed by the edited file still needs a look. A failed save returns a new exit code, 6, distinct from the existing ones.

The goals are 150 ms for the save with checks and 8 MiB of extra memory. The header comment should also mention the save. Correctness of piecewise saving belongs in the unit tests: pieces of any size rejoin to the whole text and bytes, and partial failures keep the old file. The benchmark only pins down time and memory.